Several source files each carry their own private case-insensitive "equals", "starts with" and "ends with" helpers, and the copies differ in detail. I want one shared set next to the existing case-insensitive compare in the string header. Every caller should then get the same results, including for null texts, and the duplicates can go.

Today the logging code has its own StartsWithNoCase (toupper, byte by byte) and EqualsNoCase (through StringCompareNoCase). The argument code has EqualNoCase with an optional length (tolower) and an EndsWithNoCase on STRING. The hash code has yet another StartsWithNoCase that cuts the text with Left(n) and then calls StringCompareNoCase. They agree for ordinary ASCII, but they handle null pointers differently, or not at all. I will declare EqualsNoCase, StartsWithNoCase and EndsWithNoCase beside StringCompareNoCase. They compare byte by byte like it, and a null text counts as empty. Two inline STRING overloads forward c_str(), so the hash and argument callers keep their call shape. A counted-prefix variant is not worth keeping: IsSwitchWithPrefix can drop its namelength argument and rely on StartsWithNoCase.

The edge cases are a text shorter than the prefix or ending, an empty prefix or ending (true), and null on either side. StartsWithNoCase has to stop at the text's terminator without reading past it. IsSwitchWithPrefix used to check the length up front, and the loop must now cover that. Tests should pin mixed case, a prefix longer than the text, an ending longer than the text, null inputs, and high bytes that match StringCompareNoCase. The remaining EqualNoCase calls, such as the startdir/appdir check, must move to EqualsNoCase, and the local copies have to be deleted to avoid overload clashes.